The screenshot hot key always saves the primary monitor, even when the user works from the toolbar on another monitor. On multi-monitor desktops it should be possible to capture a chosen screen, with the primary screen still used when none is named or the name is not recognised.

Today DesktopServices::captureScreen takes only an optional error pointer and always grabs QGuiApplication::primaryScreen(). It saves the result as draw_<yyyyMMdd_hhmmss>.jpg into the stored "screenSavePath". So the caller cannot say which monitor it means, and on a two-monitor setup a capture triggered from the second monitor still saves the first. I am adding a screenName parameter after error, defaulting to an empty QString, so existing callers keep working. When the name is given I look it up among QGuiApplication::screens() by name(). If no screen matches, I log a warning and fall back to the primary screen rather than failing, because a screen can vanish between the request and the capture. The existing "no screen" failure still covers the case where there is no screen at all.

SettingsClazz::captureScreen has to take and forward the name. Its Q_INVOKABLE signature gets the same default, so QML that calls it without an argument still works. The QML side probably needs a look so that it passes the toolbar's current screen name. A test should run with two monitors, trigger the capture from the non-primary monitor, and check that the saved image is of that monitor. It should also check that a monitor which goes away and comes back still captures correctly.